The scan voxelizer's up-front memory check walks every triangle before building, and a user break during that walk is not honored. Its estimate also rests on a rough surface-area model with a threaded-copies factor. A break during the check should end the build like any other break, and the estimate should track the tree the band actually fills.

Today VoxelizeScan calls EstimateScanBandCost. That sums face and edge voxels over every triangle, scales them by kThreadedCopies when threaded, and returns false on a failed walk, which VoxelizeScan turns into bad_alloc. A plain bool from BandFitsFreeMemory then decides fit or refuse. Nothing checks request.interrupter during that walk. The other voxelizers are moving to estimates that count leaf and node cells with early exit and interruption. So I am handing BandFitsFreeMemory an estimate object, ScanBandEstimate, and letting it report fits, too large, or stopped.

I want stopped to return true, probably matching how VoxelizeScan handles a break elsewhere; that still needs a look. Too large returns false as before. The estimate itself must not throw bad_alloc on a walk cut short by a break. A test should break during estimation and check the build ends cleanly. It should also refuse a band too big for free memory.